Today quillmark-dump can read a specific game version only from a game folder. Pointed at a bare git repository that mirrors the game's data build by build, it cannot pick one build by its build label or by the start of a commit id. It also has no way to say, for each record, since which build it exists and in which builds it changed. I want both available from the dump tool on a repository. The refusals should stay clear: an unknown label should list the labels the repository does hold, and asking for history without a group or on an archive should fail with a message.

The dump tool accepts --source, --version and --group today. --version is limited to game folders, so an archive source is refused with "--version needs a game folder, and \"{archive}\" is none". Other parts of the project are gaining the ability to read a commit of a repository as a data folder, and to build a since/changed index across its history. The dump tool should expose both. The existing refusal text will widen to name a data folder or a repository too, so the expectation in failures_data has to follow the new wording exactly.

There are two new failure paths, and I will pin them in failures_data next to the existing ones. --history on an archive should exit 1 with "--history needs a git history, and \"{archive}\" has none". --history with no --group should exit 2, the usage status that "version without group" already uses, with "--history needs --group". I am keeping these parallel to the --version messages so users see one consistent style.

For the positive cases I want a real repository, not canned records. The shared git fixture that the diff and since-index tests also use can make a bare repository. I will write two commits in the mirror's layout, mods/core.sc2mod/base.sc2data with BuildId.txt and TriggerLibs/natives.galaxy, labelled B1 and B2. They get fixed timestamps a day apart so ordering is deterministic. Between the builds, Grows gains a parameter, c_v goes from 1 to 2, and Added appears while Keep stays the same. That single small history covers all three since/changed shapes: unchanged since B1, changed in B2, and new in B2.

The rows I want are these. "--version B1" should give the B1 records as plain JSON lines, with no since or changed fields. A prefix of commit 1's id (ten characters) together with --history should give B2's records, each carrying "since" and a "changed" array. Keep should have since B1 and nothing changed, Grows and c_v since B1 and changed in B2, and Added since B2. I substitute the id prefix after the fixture runs, because the commit ids are only known then.

An unknown label, B9, should exit 1 with empty output. The message should be "no version \"B9\" in \"{repo}\"; it holds B1, B2", with the repo path filled in after the fact. I will compare the exact output bytes, so the field order and the trailing newlines are fixed by the test.

The run passes --log into the temporary directory so no parse log lands elsewhere. I check Finished first, then compare stderr, exit code and stdout. Stderr is compared before the exit code because a mismatch there explains a failure best. If the fixture fails to create commits, QVERIFY2 reports the fixture's own error rather than a confusing dump mismatch. Fixture lines end with \r\n in the galaxy sources to match how game files are written. The tool itself still needs work: argument parsing for --history, and routing a repository source through the commit reader and the since index.